Test support has grown several near-identical engine wrappers: the world-engine class in the world helpers, a skin-test engine, the arena test's engine, the data-layer engine, and hand-rolled SetUp/TearDown in the allocation tests. Each one installs the table device, runs Init/Open/Start with its own plugin attaches, and tears down in reverse. They drift apart, and they repeat the boilerplate that stubs out camera begin/end. I want a single shared way to bring an engine up and down in tests. It should be configurable per test for memory functions, arena size, plugins, files and camera standards.

Right now the world helpers header defines a class that owns a TableDevice. It sets a tvDEVREQ_STANDARDS answer so that tvDEV_CAMERA_BEGIN and tvDEV_CAMERA_END return success, then installs the device and chains TvEngineInit, TvWorldPluginAttach, an optional extra attach, TvEngineOpen and TvEngineStart. Teardown is Stop, Close, Term. The skin test copies this almost line for line with four attaches. The data fixture and the arena test have their own variants. There is also an EngineSession in the table device source, but it never installs a device and only takes memory and flags, so none of these reuse it. TableDevice::Install also passes a pointer to a stack-local TvDeviceSystem, which only holds up if the engine copies it at once.

My plan is to make EngineSession, in its own header, the one lifecycle owner. It will take a list of attach functions and a SessionOptions value holding memory, arena size, camera standards and files. TableDevice gets an Activate that keeps the TvDeviceSystem as a member and returns it, so the session can hand over a pointer that stays alive. Install goes through Activate. The world header then shrinks to WorldOptions(memory), which sets memory and cameraStandards. The attach list moves to callers, so the skin test passes world, anim, hierarchy and skin, and the arena test builds options with arenaSize.

Callers also need updating. The allocation test holds the session in an optional so it can reset TestMemory first and destroy the session in TearDown. Its filesystem mount moves into the files option. StoredError and ClearError are gone from the old headers, so any users need a new home. Tests should pin down that ok() is false when the arena is too small (1, 64, 100) and true at 256. They should also check that stopping still releases arena entries, and that failed allocations during attach tear down cleanly.